The vortex stirring step that moves each particle is too slow. It runs once per particle per vortex every frame, so any overhead in its inner loop grows with both counts and limits how many particles and vortices a scene can use. It should cost less per iteration while producing the same positions, velocities and rest-position reset as it does now. The result must stay identical in behaviour, including for a particle with no vortices, so existing scenes look the same.

Right now `stir` binds references to `particle.position` and `particle.normal` and, for each vortex, builds a difference vector with `minus` and a weighted copy for `dot`. It then calls the general `rotateAboutAxis` on a copy of the difference, rebuilds the position from that, and updates the velocity. It also writes `particle.restPosition.y = 0.0f` on every iteration, although that value never changes. That is a lot of temporaries, a general-axis rotation and a repeated store in the hottest loop of the effect.

I will keep the position and velocity in local copies and write them back once after the loop. I will compute `distanceWeightZ` squared once, outside the loop, and work with plain `dx`, `dy` and `dz` floats. The axis is always z, so I can inline the rotation as a cos/sin pair acting only on x and y. The z coordinate stays as it was, because the offset is added back to the vortex's z. This relies on the inlined formula using the same sign convention as `rotateAboutAxis` for axis 2, and I still need to check that helper. The velocity gain must keep using the offsets taken before the rotation, as it does now.

The `restPosition.y` reset moves out of the loop and runs only when `vortices` is not empty. That matches today's behaviour, where a particle with no vortices is left untouched. Summing the weighted squares by hand instead of through `dot` could, in principle, change float rounding slightly. A test should check that positions and velocities agree with the current results within a tight tolerance for several vortices, including a nonzero z offset and weight. It should also check that an empty vortex list leaves `restPosition` unchanged.